The command-line `velmix` pulls in QtDBus through its desktop notices. That makes it depend on libraries it rarely needs, even for a plain rename in a terminal. The notices should come from a separately installed piece, loaded only when wanted. When that piece is missing, the program should keep working and just print its lines.

Today `desktopNotices()` returns nothing when any of stdin, stdout or stderr is a terminal. Otherwise it calls `DBusNotices::ofSession()` directly. That links QtDBus into the command-line program itself. The packaging test now wants `usr/bin/velmix` to need Qt Core but not QtDBus, the window's libraries or the tag libraries, and the notices shipped as `usr/lib/velmix/velmix-notices.so`.

I could keep a build switch that drops DBus. But the window program and metadata module already move into the private folder, so the notices should follow the same pattern. I'll use `privateModuleEntry(NoticesModuleFile, NoticesModuleEntry)`, which looks the module up from the program's own location, never a search path. I'll cast its function to `SessionNotices` and wrap the returned object in a `unique_ptr<DesktopNotices>`.

If the module is missing or the symbol isn't found, the result should be nullptr. That is the same outcome as having no notification server, so the printed summary remains. The loader keeps the module loaded, so the object's code stays valid.

`NoticesModule.h` has to declare the constants and the function type, and the build has to produce the `.so`. Tests should pin the readelf NEEDED lists and the fallback when the module is absent.